The rich text views and the text boxes report mouse and focus events in two separate ways. The views declare their own signals and compute twips and focus filtering themselves, while the boxes go through a shared forwarding object. The views should report their events through the same path as the boxes, so that handlers are wired uniformly and the conversion logic lives in one place.

Today RichView declares its own mouseDown, mouseUp, gotFocus and lostFocus signals. Its event overrides emit them directly, computing buttonCode, shiftCode, twipsX and twipsY inline and checking movesFocus before the focus signals. BoxSignals already does the same work for line and multi-line boxes through forwardPress, forwardRelease and forwardFocus. The cause of the split is that BoxSignals sits beside the box classes, and its comment refers to "the events above". I am moving the class ahead of RichView and giving the view a BoxSignals member named events. The overrides then call forward* instead of emitting. I prefer this to keeping duplicate signals on RichView because handlers in both places take the same argument shapes, and it drops the copied conversion code.

Every connect that names RichView::gotFocus and the other view signals must switch to &v->events with BoxSignals. That includes this popup wiring and probably others that need a look. I still need to confirm that forwardFocus applies the same movesFocus filter the view used before, and that forwardPress computes coordinates relative to the widget it is given. A test should check that clicking a view still raises mouseDown with the same button, shift and twip values, and that the popup still appears.